Every plugin call collects diagnostics, and almost always there are none, yet each collection still costs string moves and copies. I want a cheap way to see that nothing was written, so that the common empty case does no work, on every platform's capture implementation.

Today DiagnosticCapture::take() in the mapped-file version moves late_ into a local string and clears late_ before it checks the mapped region. Only then does it test whether the byte at readPos_ in the mapped region is still zero, and in that case returns early. Facility::takeDiagnostics always calls take() and appends the result to pendingDiagnostic_, so even a call that wrote nothing pays for a string construction and a concatenation. I will pull that zero-byte test into a const predicate that also returns true when late_ is not empty, when nothing is mapped, or when readPos_ has reached mappedLength, because in those cases it cannot tell cheaply.

take() keeps its own fast path. The other capture implementation needs the same predicate, probably just checking whether captured is non-empty. The header needs the declaration. takeDiagnostics skips the work only when pendingDiagnostic_ is also empty. A test should check that output written after begin() is still returned, and that an unwritten capture reports false.